Maps can only be authored as hand-typed text grids with a legend, plus a separate stairs table. That is tedious for large or detailed maps, and there is no way to draw them in a visual editor. We want maps to be editable in Tiled: a map saved as NAME.tmx in the maps folder should load just like a text map, including its stairs, which it carries itself. Text maps must keep working unchanged. A map given in both forms should be rejected with a clear error. The stairs table should become optional.

Today loadMaps lists only *.txt files in the maps folder, skips stairs.txt, and hands each file to loadMap. loadMap reads the header, the legend and the grid. Each legend entry becomes a LegendCell that holds a tile per sheet and an optional event, parsed by parseEvent. loadMap then works out every layer code itself. For autotiles it adds N=1, E=2, S=4, W=8 bits whenever a neighbour is not of the same family, judged by sameFamily through the painter's "joins" recipe. Event layer 5 gets the cell's event, or kWall when any tile is solid. After that, loadStairs reads stairs.txt as required and parses type 0 and type 1 floors inline.

To accept Tiled maps, the grid-building and stairs parsing must not live inside the text loader. A .tmx reader has to produce the same MapGrid from the same per-cell data. If I copy the autotile logic into it, the two paths will drift apart. So I move the cell description into a shared SourceCell type and the layer computation into buildMapGrid, both in a MapCells module. parseLegend then returns a SourceCell. loadMap only collects a vector of SourceCells, copied by value because the legend's storage is no longer referenced later, and calls buildMapGrid with the name, source file and size. parseEvent and sameFamily go with it, so the Recipe include is no longer needed here. Stairs parsing likewise becomes stairsFrom, taking map base, type, start and the floors string together with the file and line for errors. A Tiled map can then express its stairs as properties and reuse the same rules.

loadMaps now lists both *.txt and *.tmx. For a .tmx file it calls readTmxFile and stores the grid. If the map carries stairs, it inserts them under the base name. Each map must have exactly one source. When a second file has the same completeBaseName, I throw a ContentError that names the stored map's sourceFile and the second file. The error is tied to line 0, since it concerns the pair of files rather than a line in either. Keys are now the file's base name instead of m.name. For text maps the two are the same, since loadMap sets m.name from completeBaseName, and buildMapGrid receives that name.

loadStairs runs after all maps are loaded, so it can see the stairs that Tiled maps brought in. It returns quietly when stairs.txt is missing, because a project drawn fully in Tiled may have none. If a row in the table names a map whose stairs are already set, it fails with a row error instead of silently overwriting. Otherwise two sources would disagree with no warning.

Elsewhere, worldgen gains --tiled and --tilesets modes that write Tiled files. writeFileSet moves out of the generator and is made atomic and able to write into subfolders, since tilesets go into DIR/tilesets. Those changes live in their own files. Here I only need the TmxReader and MapCells headers.

Tests should check that a text map produces exactly the same layer codes as before, including autotile edges at the map border and the solid-tile fallback to kWall. A .tmx map and the equivalent text map should yield equal grids and stairs. Two sources for one map name must raise the two-sources error. A missing stairs.txt must be accepted. A stairs row for a map that already has stairs must fail. Type 0 and type 1 stairs must still demand eleven floors.